When an effect fails to load one of its pictures, the fatal "missing or damaged file" stop names only the picture. Nothing points to the effect script that named it, so a damaged or incomplete effect script is hard to track down. The stop should also say which effect script was being read.

In ActionPlayer_StartEffect I read the effect's script through EffectKeys on the ini and take its Type, defaulting to EFFECT_PIXELWAVE. Then the switch on e.type loads pictures whose names come from that script, or from key defaults when a damaged script lacks the keys. If one of those loads ends in FatalFileError, the message gives the picture's name and "exiting application." The user gets no hint that the name came from, say, an effect script with a bad key. The fatal module now keeps a stack of origins: while one lives, FatalFileError appends its `where` line.

So I put one scoped FatalFileOrigin right after the type is read and before the switch, so every load in every branch is covered. Its text is "while reading effects\" plus the widened effect name plus ".txt", and it needs core/fatal.h. Wrapping each load call separately would repeat that line in every branch, so one scoped object is better. Because the object is scoped, it is gone when the function returns, and later stops are not labelled with this script. A more deeply nested origin still wins, because only the innermost is printed. A test should force a missing picture for a named effect and check that the error file has the "while reading effects\<name>.txt" line after the picture name. It should also check that a stop outside StartEffect lacks that line.